The project's class names still carry a leftover "C" prefix (CError, CMessageBox, CFlashWindow, CAppObject, CMainServices and others), while newer types such as MainWindow and BusyCursor do not. The mix makes the code harder to read and search. The prefix should be dropped throughout, and the error type should get a clearer name, Failure, since callers throw and catch it by that name. The behaviour must stay exactly the same, including the error codes and the translated messages the user sees.

This support file includes CError.h and throws CError in two places. SetWindowResIconAll throws it with kResourceNotFound when no image under the resource folder gives an icon. OpenReadMeFile throws it with kFileNotFound when readme.html is missing. OpenReadMeFile also builds a kPathAccess error, cannotOpen, in advance and passes it to a lateFailure callback typed std::function<void(const CError&)>. The task is a rename across the project, so nothing about the logic changes here.

The error class becomes Failure in Failure.h and keeps its code constants, so kResourceNotFound, kFileNotFound and kPathAccess stay as they are. I change the include, the three constructions and the callback's parameter type. The new name is one character longer than the old one, so I re-indent the continuation lines of the Tr(...) arguments. The translation strings stay byte for byte the same, QT_TRANSLATE_NOOP context included, so existing translations still match. I considered keeping a type alias from CError to Failure for a softer migration, but a half-finished rename would keep the very mix this task removes.

OpenReadMeFile's signature changes, so its declaration in KorvaneSupportUi.h has to change as well. Every caller passing a lambda must change too; MainWindow's F1 handler is one. The same sweep covers the other renamed types: MessageBox, FlashWindow, AppInfo, MainServices, SpaceKeyRule, BackgroundWork, the command classes and PageWriter. Comments that mention CError also get updated. The existing tests should pass after the renames alone, and the message-box test should still show the same text, for example "Ошибка 1481: Плохо", which shows the codes are unchanged.